The zip writer always holds up to 1 MiB of central directory records in memory before moving them to the hidden file beside the archive. Tests that use small archives therefore never exercise that spill path, or reading it back at the end. The amount held in memory should be settable by whoever builds an archive through ZipFolders's options, keeping 1 MiB as the default, so that the spill path can be tested.

Today endFile appends each central record to m_central and calls spillCentral once m_central.size() reaches the fixed centralHeldAtMost of 1 << 20. writeCentralDirectory reads the spilled file back through a buffer of that same size. I will replace the constant with a per-writer member, m_centralHeld, set by an explicit constructor whose argument defaults to 1 << 20, so existing callers behave as before. I will clamp the value to at least 1. A limit of 0 would also spill after every record, so the clamp mainly guarantees that the read-back buffer is never empty, which would break the read loop. That buffer becomes min(m_centralHeld, 1 << 20), so a large threshold does not inflate it. The class comment needs a "by default".

ZipFolders passes options.centralDirectoryHeld to the writer, so ZipOptions gains that field, which still needs adding. The existing every-reader test should add cases with a threshold of 1, so every record spills, and 200, so a few records spill at a time, and then check that every reader still finds the files byte for byte.